With a large account, the controller that associates mail messages with Evernote notes uses more memory than it should. For every note it keeps the full note metadata, even though only the guid and the title are ever read. For every message ID it also keeps a separate growing list of positions in its index. Loading a big store, or adding many notes, holds all of this in memory. Lookups of notes by message ID and by guid must keep returning the same results in the same order as they do today.

Today `reindex` and `addNote` store, for each message ID in `positionsByMessageID_`, a `std::vector<std::size_t>` of every position that has that ID. `notesForMessageID` walks that vector to collect the notes. `addNote` pushes the whole `EDAMNoteMetadata` it receives into `notes_`. With many notes, this means one heap-allocated vector per distinct message ID plus full metadata copies. Most of that memory is overhead.

I plan to replace each per-ID vector with a pair holding the first and last position of that ID, and add one flat `nextSameMessage_` vector that links each position to the next position with the same ID, using npos when there is none. Appending costs O(1): I set the new slot to npos, and if the ID already exists, I point the old tail at the new position and move the tail forward. A single `indexAppended` helper does this work and also the guid `try_emplace`, so `reindex` and `addNote` share one path and cannot drift apart. I considered keeping the vectors and calling shrink_to_fit, but a small vector allocation per ID would remain. The chain is visited in insertion order, so `notesForMessageID` returns notes in the same order as before. I also trim the stored note to only guid and title. The comment on the member in the header has to describe the new layout.

Edge cases: `reindex` must clear and reserve `nextSameMessage_` together with the maps. An ID with a single note gets first equal to last and its next set to npos. Tests should check that several notes sharing one message ID come back in insertion order, both after `addNote` and after `reindex`. They should also check that the first occurrence of a duplicate guid still wins.